Several test files each carry their own hand-written code for launching a built tool and capturing its output. The copies differ: some discard standard error, some write it to a temporary file, and one builds a shell command string and runs it through popen. That is duplicated fork/pipe/wait logic to maintain, and the shell version breaks on paths with spaces or special characters. Every test should run tools the same way: an argument list with no shell, standard output and the exit status captured, and standard error available where a test checks it.

Right now this test file defines, in an anonymous namespace, a CommandResult struct holding out and status, and a RunProgram function. RunProgram makes a pipe, forks, points the child's stdout at the pipe and stderr at /dev/null, and execv's the first argument. The parent reads the pipe until EOF and then waits. The status is the exit code only when the child exited normally; it stays -1 if pipe() fails, if waitpid fails or if the child was killed. The Recdump and Recconvert tests use it for RECGEN_PROGRAM, RECDUMP_PROGRAM and RECCONVERT_PROGRAM, and they only look at out and status.

The recpositions tests have almost the same code in RunTool. It differs in two ways: it puts RECPOSITIONS_PROGRAM at the front of the arguments, and it sends stderr to a file, which it reads back into an err field. The download test has its own Spawn, ReadAll and Wait, because it has to start instsim and the downloader side by side with their own descriptors. The recsort test uses popen with a string that joins the arguments with spaces, so a temp path with a space or shell metacharacter in it would break the call. The problem is that the same logic is copied four times with small differences, and one copy goes through a shell.

I'll move this into one shared test header. RunProgram will take a vector of strings and return a ProgramRun with out, err and status. For callers that need control over descriptors, the header will also expose the lower-level pieces: SpawnProgram, ReadAllFrom and WaitProgram. I considered keeping each file's variant and only fixing recsort. That would leave four copies drifting apart, so a single helper with a couple of building blocks is the better shape. Recpositions then just prepends its program path inside a small Tool wrapper. Recsort's lambda takes a vector and copies r.out into its output. This also removes the output.clear() calls, because each run now replaces the output instead of appending to it.

Capturing stderr in RunProgram changes one thing for this file: stderr used to be thrown away and will now be collected. These tests never read it, so comparing out exactly should not be affected. I do need to make sure that reading stdout and then stderr one after the other cannot deadlock if a tool writes a lot to stderr. The recpositions code avoided that by using a file, so the shared helper has to drain both streams safely. The helper should also keep the -1 status for a failed spawn or an abnormal exit, because the tests compare status against 0, 1 and 2 and must not pass by accident.

In this file, the work is mostly mechanical. I remove the fcntl, wait and unistd includes and include the new header. Every CommandResult becomes ProgramRun, and the calls that chain .out or .status on RunProgram keep working. The main-window fixture extraction for the options test happens in the same pass but is separate work.

The existing expectations should stay unchanged. These include recdump's exact stdout for the generated pair, exit status 1 with the "frames 0 starts 0 channels 0 corrupted 0 ok 0" line for a truncated file, recsort's exit codes 0, 1 and 2 with its error message on stdout, and recpositions' exact err text for a bad table value. Together they check that stdout, stderr and exit codes all come through the shared helper intact.